The main-window tests reach into TPrincipaleDlg through test-only accessors such as pbBlocVirtuel() and BlocVirtuel(). This keeps the window's internals public only so the tests can use them, and it blocks restructuring the dialog. The tests should find the button and the virtual-block panel by object name, the way a user meets them, so the window can stop exposing them.

Right now offeredOnlyOnTheVirtualBlock asks the window for its button through w.pbBlocVirtuel() and for the open panel through w.BlocVirtuel(). It checks that the button's visibility matches `offered`. It clicks the button and checks that a visible panel appears. It clicks again and checks that the same QDialog is raised, not a new one. Then it closes the panel and waits up to 2000 ms for the QPointer to go null. As the window is reshaped, with link and port-watch state moving behind a Host() object, those accessors are the part that gets in the way. The tests in the other suite are already moving to object-name lookups such as "pbTester" and "StatusBar".

So here I replace each accessor with a lookup by name. For the button I use Control<QPushButton>(&w, "pbBlocVirtuel"), which I expect to require that the widget exists. For the panel I use FindControl<QDialog>(&w, "BlocVirtuelDlg"), which probably returns null when nothing matches. That matters because the QVERIFY on existence has to fail cleanly instead of crashing. The panel then needs its objectName set to "BlocVirtuelDlg", and it must stay a child of the window so the search finds it. I should check both. The checks themselves stay the same: visibility tied to `offered`, the identity of the panel after a second click, and its deletion after close().